In tiered compaction, a large segment whose rows have mostly been deleted can sit in the top tier indefinitely. Its size class rarely or never collects enough peers to trigger a merge, so the deleted rows keep taking up space and are still scanned. When at least half of a segment's rows are deleted, an automatic compaction should trigger and rewrite that segment together with a few small ones to reclaim the space. Forced requests should not change.

Today `should_compact_tiered` fires only when a tier or size-class group reaches `tier_threshold`, when `tier_threshold` is 0, or when the segment count reaches `max_segments`. `plan_by_tier` only groups segments of one tier, or of one size class in the top tier. A single 600 MiB tier-3 segment with half its rows deleted therefore matches no group and is never rewritten. I will add a half-deleted check: `row_count > 0` and `deleted_count >= row_count - row_count/2`, so 50 of 100 qualifies and 49 does not. This check joins the trigger. In the planner, only for Auto and only when nothing else is planned, I take the oldest such segment and merge it with the smallest other segments, `min_merge - 1` of them and at least one. Merging with small segments keeps this a real merge of two or more segments rather than a lone rewrite, and it also clears out small segments. The rewrite costs little because the kept rows are no more than the deleted ones. The merged segment keeps its tier, which is the highest in the group capped at 3, so a large segment does not move up a tier.

Adding it only as a fallback means it never displaces regular tier merges. The header comment for `pick_merge_candidates` needs the new behaviour described. The table tests should pin down three things. An Auto request picks s1 with the two smallest (s2 and s4, skipping the 9 MiB s3), which probably reflects the policy's `min_merge`, and keeps tier 3 as both the from and to tier. A Forced request triggers but plans nothing. At 49 of 100 rows deleted, there is neither a trigger nor a plan.